Today a port can only read a plain number or an on/off word, optionally at a dotted path inside a JSON object. Many real devices do not fit that: they send "21,5 °C", report brightness as 0..254 where the panel wants 0..100, name modes with words like "heat" or "cool", or put the value inside a JSON array. Such payloads are rejected, so these devices cannot be shown on a panel. Ports should be able to describe these forms both when reading state and when sending commands back, and a refused command should say why instead of failing silently.

Right now PayloadMapping owns a single dotted path split on '.', and toValue refuses any payload whose document is not a JSON object, walking key by key through nested objects. A text payload goes through textToValue, which checks the on and off words first and then parseNumber. commandPayload returns a bare bool: on an on/off port it sends the first on or off word, otherwise the value text pasted into the template if it parses as a number. There is no notion of a unit suffix, a decimal comma, a scale, or words for numbers other than 0 and 1, and a refused command gives no reason.

I want the path out of the mapping. A port can have several states, each with its own topic and value path, so toValue should take the path per call as a ValuePath. That also lets the path grow array indexes, and toValue then accepts any JSON document that is not null, handing either the object or the array to path.find. Error texts change to "not JSON" and "no … in the JSON payload".

For text, a word table of word/number pairs comes first, compared without regard to case. After it the order depends on the port: on an on/off port the on/off words win over numbers, so a port configured with on meaning 0 still reads its words correctly; on any other port numbers come before the default words, so that on a scaled port a "1" is read as the number 1 and scaled rather than being taken as the value of an on/off word. numberToValue strips the unit if the text ends with it (case-insensitively), and with decimal comma set it refuses any text containing '.', since that would be a thousands separator, before turning ',' into '.'. Numbers from JSON and from text both go through scaleToPanel, which maps from..fromEnd linearly onto to..toEnd and rejects a non-finite result.

setScale returns false when a bound is not finite or either range is empty. Only an empty device range would break reading, but commands map back the other way, so an empty panel range would divide by zero there; I refuse both. scaleText formats the bounds with 15 significant digits for display, and the same formatting is used for a scaled-back command value so it does not lose precision or print in an odd form.

commandPayload gains a reason. A non-finite value is refused first. Then the table is searched for an entry equal to the value and its first matching word is sent. Failing that, an on/off port keeps its present behaviour; a port with a table but no matching entry is refused with "no word of the map means …"; otherwise the value text must parse as a number, and on a scaled port it is mapped back into the device range, refusing a non-finite result. Exact equality on doubles is fine here since the panel sends the same numbers the table holds. The caller of commandPayload and toValue will need updating for the new signatures, and the port configuration reading has to parse "map", "unit", decimal comma and scale keys and feed them in.

Tests should pin down: table words beating numbers; "1" read as a number on a scaled non-on/off port; unit stripping with trailing spaces; decimal comma accepting "21,5" and refusing "1.000,5"; setScale rejecting empty ranges; a round trip from device value through the panel and back to the same command; a table port refusing an unmapped value with a reason; and arrays at the top level of a payload. The fuzzer should also drive the new options and check that any path text either parses back to itself or is refused with a reason.